The note above the check that refuses sources with too many lines misstates what each line costs. It describes a per-line memory cost and a total that no longer match how the listing is held and written. It should state the real cost so that the limit can be judged correctly.

`refused_lines` compares a source against `platform::source_bound.line_limit`. The note above it says each line costs the assembly its record plus one listing row, about 40 bytes for an empty line. It concludes that a source of bare line ends at the bound costs about 40 MB, well within four times the bytes a source may have. That accounting probably dates from when the listing held a whole row per line. The listing now seems to keep its rows in tables and write the listing file in pieces, but I still need to confirm the sizes against the record and row-table types before I rely on them.

The note should split the cost into two parts. The first is what stays in memory: the line's record and its places in the row tables, 16 bytes per line. The second is transient: a file row of about 26 bytes while the listing is written in pieces. That makes about 16 MB beside the source's own bytes. The "four times" comparison goes. The check itself is untouched, so no test needs to change. Any existing test of the refusal at the bound should still pass as it stands.